When the display is scaled above 100 %, the activity strip and the minute chart look broken. One-pixel columns that sit side by side at 96 DPI leave blank gaps between them, or double up. The two lines of an engraved groove come apart or overlap. Scaled drawings should look like the 96-DPI drawing grown evenly, with every original pixel filling its whole block, at 120, 144, 192 DPI and any other scale.

Today `scaled` treats every op the same way. It scales each point on its own with `platform::scaleToDpi`, and it cuts pen widths down to whole pixels, so a one-pixel pen stays one pixel until 200 %. A thin vertical line at x therefore lands at scale(x) and is one pixel wide. The block that 96-DPI pixel should cover runs from scale(x) to scale(x+1), which is often two pixels wide at 150 %. Neighbouring columns leave the gap pixel blank. A dark line at y=90 over a light one at y=91 can end up with a blank row between them. GDI also leaves out a line's end pixel, so the end has to be handled too.

My fix is to turn a thin (width ≤ 1) axis-aligned line into a solid rectangle covering exactly the cells it paints at 96 DPI. Those cells are [start, end) along the line's axis and [x, x+1) across it. When the line runs backwards, the cells become [b+1, a+1). I then scale both corners, so neighbouring blocks share edges. Only widening the pen would still put the width in the wrong place and would not meet up with the neighbours. Lines that are diagonal, wider, or single-point keep the old path. The header comment on `scaled` needs to describe this.

The settings page's hand-drawn separator should go through the same list and `canvas::drawList` at the window's DPI, so the groove scales too. The test should rasterise the strip and the chart at 96 DPI and at the scaled DPIs. It then checks that every scaled pixel matches the 96-DPI pixel it grew from.